The recolouring code keeps its own private ways of reading SVG properties: finding the value of a named property in plain attributes or in a `style` declaration, trimming those value spans, and pulling the id out of a `url(#id)` paint reference. The rasteriser now needs the same reading of properties, and a second private copy would drift from the first. These helpers should live in one shared place that both parts use, so that both read attributes, styles and references the same way. Recolouring results must not change.

Right now the recolour file defines four helpers. `contains` is a linear search over a span of names. `reference_id` takes a value that its caller has already seen to begin with "url(". It skips those four characters and cuts at the first ')', giving nothing if there is none. It then trims white space, strips any run of single or double quotes from both ends, and returns what follows a leading '#', or nothing if there is no '#'. `find_property_values` walks an element's attributes and collects trimmed value spans. It takes unprefixed attributes whose name is in the list, and it also splits any attribute whose local name is `style` on ';' and takes declarations whose trimmed name before the colon matches. `trim_span` shrinks a span by the Unicode white space at either end. The header declares the last two, so they are already half-public.

The need comes from the rasteriser. It is starting to reason about properties on ancestors, such as opacity, clip-path, mask, filter and style, and it is likely to want the same value lookup and reference parsing. Exposing the helpers from the recolour header would tie the rasteriser to recolouring, which is the wrong dependency. I would rather move them into a small properties module that both include, and have `collect_reference` call the shared `url_reference` in place of `reference_id`. `trim_span` and `find_property_values` lose their declarations here, so whatever called them through this header must pick them up from the new one. Any remaining callers of `is_hex_color` and the rest still need a look to make sure nothing else leaned on the removed declarations.

The behaviour must carry over exactly. The "url(" prefix check stays with the caller, or else the shared function checks it itself, and I need to confirm which one `url_reference` does before relying on it. The quote stripping removes repeated quotes, not a single balanced pair. A missing ')' or a missing '#' gives no id. In the style scan, an empty trailing declaration after a final ';' is harmless, and the loop runs while `start <= end`, so an empty style still gets a single empty pass. The plain-attribute match requires an empty prefix, but the style match is on the local name only. Both quirks should survive the move.

Tests should fix these cases against the shared functions: quoted and unquoted `url(#a)`, white space inside the parentheses, no closing parenthesis, and a reference without '#'. They should also cover a property given both as an attribute and in `style`, with values returned in attribute order and trimmed spans that point at the right offsets. Existing recolour tests should pass unchanged.